The PortAudio capture test that kills the PulseAudio server mid-recording fails now and then. Sometimes libpulse deadlocks on the lost connection, and the stream-error line never reaches stderr. The test should still pass in that case, provided stopping hands over what was captured and reports the lost device as the stream error.

Today the test stops the pulse server, then waits up to 20s for the microphone stream error line to appear in captured stderr, and fails if it never does. That assumes PortAudio's own thread always notices the loss. Sometimes it does not. libpulse's mainloop waits for a block the reader still holds, while the reader waits for the mainloop's lock, so that thread never returns and never prints. In that case the bounded wait in stop is what catches the hung thread, and it should record the same "device no longer available" message as the dictation's stream_error.

So I won't treat the stderr line as mandatory. I'll record whether it showed up, waiting 10s instead of 20s. The checks that recording is still on, that stop_and_transcribe succeeds, and that at least 4000 samples were decoded stay unconditional. When the line was not seen, I'll assert that status().stream_error holds the capitalised "Microphone stream error: …" text. Whether stop really sets that field on the timeout path still needs a check in the capture code.